The converter keeps its result form as two separate on/off switches in the settings, Display/ShortestResult and Display/ExactResult. That cannot hold the new Mixed Result form, where 170 cm shows as whole inches plus a remainder. Nor can it hold the denominator chosen for that remainder's fraction. Both choices should survive a restart. Settings written by earlier versions should still open with the same form the user last saw: if both old switches were on, that was Exact. After the next save, the stale switches should no longer sit in the file to confuse anyone.

Today forEachKeptValue visits two bool fields, shortestResult and exactResult, under Display/ShortestResult and Display/ExactResult. readSettings reads each through the bool readValue overload, and writeSettings stores each as is. The window paired each switch with a checkable action through keptSwitch. A third form such as Mixed would need yet another bool, and the "only one on" rule would then live only in the UI. The state is moving to a single quantaro::ResultForm field plus an int fractionDenominator. The settings code has to follow: one key, Display/ResultForm, and one key, Display/FractionDenominator.

I'll store the form by name rather than as its integer value. A number in an ini file means nothing to a person editing it, and it would break if the enum were reordered. So I'll keep a small constexpr table pairing each form with a QLatin1StringView name: SeventeenDigits, Shortest, Exact, Mixed. A readValue overload for ResultForm trims the stored text and compares it against each name without regard to case, so " shortest " is accepted. Anything else falls back to the first-run value. The tests pin "banana", "2" and "Mixed,Exact" as falling back. A storedValue overload writes the name, and it defaults to the first entry if a form is somehow missing from the table. Because forEachKeptValue dispatches on the field's type, adding these overloads is enough to read and write the form.

Migration is the subtle part. If Display/ResultForm is missing, I read the old switches once through the existing bool reader, so "true" or "false" keep their meaning as written and anything else counts as off. The Exact switch is checked first. The old window let the last checked form win, and Exact came after Shortest, so someone with both on was looking at the exact result. If the new key exists, the old ones are ignored completely: ResultForm=SeventeenDigits together with ShortestResult=true must read as SeventeenDigits. On write, I remove both old keys after storing the new one, so a later reader cannot mistake them for something meaningful.

The denominator is a plain int and uses the existing int reader. Not every int is a real choice, though. After reading, I check quantaro::isFractionDenominator and put back the first-run default if the check fails. That check runs before the existing store.status() check, which already discards everything salvaged from a damaged file, so the two do not interfere. Which values isFractionDenominator accepts is for that function to decide. The tests round-trip 0, 16 and 64, so those are presumably among them.

Other code has to follow. ConverterWindow drops keptSwitch, marks each result-form command with an optional ResultForm, and adds Mixed Result on Ctrl+Shift+M along with a fraction submenu. The settings test's PrintTo and its state literals move from the two bools to the form and the denominator. The window tests compare resultForm instead of shortestResult.

The tests should pin down several things. Every form and a few denominators must survive a write and read. Form names must be accepted in any case and with surrounding spaces. Unknown text must fall back. The new key must win over the old switches. Each old switch alone, and both together (giving Exact), must map correctly. After a write, the old keys must be gone. An out-of-range denominator should read back as the first-run default.